Today stamped video can only be written, not read back. There is no way to recover the payloads from a stamped clip or to check that a clip still carries the intended data. We want a `wmextract` tool that recovers payloads and can verify them against a data file. It should also report how close each frame came to misreading.

The header already declares `encodeBandRow` and `stampWatermark`. In the stamped frame, luma rows 0 and 1 hold the band and chroma row 0 is made neutral, but nothing decodes that band. The extractor needs a shared decoding routine that stamper and reader can agree on. I declare `decodeBandRows`, which takes both rows and `payloadBytes`, with each row holding `payloadBytes * 32` samples. It judges each run by the mean of its inner samples across both rows. Averaging over two rows and skipping the edge samples makes it less sensitive to the blur at run boundaries than reading single samples would. Thresholds sit half-way between levels, so the best possible margin is half a level step, `maxMargin` = 36.5.

Returning a margin rather than just a pass or fail lets the tool print the smallest margin it saw. A clean stamp should report exactly 36.50. Tests should also cover a run pushed two levels away in one frame, which must be caught and attributed to that frame. The stamper's read loop probably moves to a shared `readFrame` so both tools handle short input the same way. That loop still needs a look.